When one page of a multi-page TIFF fails to decode, or its old-style JPEG image can't be read, the import stops at that page and the pages after it are lost. Only the bad page should be reported and skipped. The following pages should still be imported, and the counts should reflect them.

Today refuse_undecodable_page posts the "invalid tiff page, failed to decompress" error and returns 6, and store_tiff_page returns that straight away. So one undecodable page ends the whole file. In the acquire test, the bad file stops after page 2, no event comes for page 3, and image_count stays at 2. The old-style JPEG path in store_ojpeg_page works the same way. When ojpeg_tiff_to_jpeg reports the JPEG unusable, or pixReadMemJpeg fails, it posts the unreadable error and returns 6. Oversized pages already behave the way I want: when refuse_large_page returns true, the caller returns k_page_refused, and splitting continues.

I'll make undecodable and unreadable pages follow that oversized-page path. They post their event, increment pages_refused, and return k_page_refused. A new refuse_unreadable_page helper keeps the two ojpeg sites short. In store_tiff_page I assign the result to rc and don't return early, so the page runs through the same ending as the other outcomes. Proof failures that are not content failures still return at once, because those are not page problems.

The acquire test now expects page 3 of the bad file after its error, with a count of 3. The FileImport test pins down rc 0, two stored pages, the event sequence, and a single import record with num_images 2.